Splitting an Ogg Vorbis file at its loop tags uses too much memory. The whole sound is decoded into one buffer that keeps growing, and then it is copied again into the intro and loop WAV images, so a long track is held in memory about twice over at the peak. I want the split to produce the same two images, byte for byte, for every input, but without that duplication wherever the stream can be trusted. That includes chained, damaged and truncated files. Tests and a benchmark also need a way to compare the leaner behaviour against the current one and to see which one a given file took.

Today `DecodeOgg` opens the image, reads the loop tags and the format of the first logical stream, and appends every `ov_read` block to `out.pcm`. The blocks are at most 4096 bytes each, with any odd trailing byte dropped. Decoding stops at the end or at the first error. `Split` then turns the tags into 32-bit sample indices, with wrap-around and rounding down to a whole frame. `ImageOf` copies each subspan into a fresh WAV image through `BuildWavImage`. The memory cost comes from that design. The vector reallocates as it grows, and once it is full the intro and loop are copied out of it, so the PCM and the images are alive at the same time.

libvorbisfile can report the stream length up front through `ov_pcm_total` when the source is seekable, and our memory source is. From that length and the tags I can compute the cut before decoding anything. I will move the cut arithmetic out into a `CutAt(header, total)` that returns intro end, loop end, whether there is a loop, and whether the cut ends with the sound. Then I allocate both WAV images at their final size and let `ov_read` write directly into their data areas. Simply reserving the vector to the announced length would be the obvious smaller fix, but it still copies everything into the images afterwards, so it does not remove the duplication. The WAV code needs a way to allocate an image with its header written and the data left to be filled in. That means moving the header writing out of `BuildWavImage` into a helper, plus a new allocator that the sized path calls.

The announced length cannot be trusted blindly. A damaged or crafted last page can announce any length. So I only trust it if the PCM bytes stay within 1024 per byte of Ogg input, and within what a 32-bit WAV size field can address. Otherwise, and also when allocating the images throws, I start on the growing path instead. Nothing has been decoded at that point, so this costs nothing. The allocation gets its own try/catch so that a `bad_alloc` there does not end the whole split.

The sized path must still give exactly what the growing path gives. Every read must ask for the same 4096 bytes, because the requested length can change what `ov_read` returns. So when the free space left in an image is smaller than one block, I read into a stack buffer and copy from there, splitting the copy across the end of the intro and the start of the loop. A stream can also disagree with its announced length: a chain with other formats, a hole, or a truncation. If it stops short of the cut, I hand everything decoded so far to the growing path as a vector. If it keeps going past a cut that is supposed to end with the sound, including one extra read after the images are full, I do the same. Extra sound past a tagged loop end is just the tail, which belongs to neither image, so decoding can simply stop there.

Both paths stay callable and report which way they went: sized, fell back, growing, or failed. The public function keeps its signature and simply takes the sized path's images. The header declares the outcome type and the two entry points, for the tests and the benchmark.

The tests should require byte-identical images from the two paths on every fixture, on every fuzz corpus entry, and on every prefix of these. Copies must be exact-length so that any overread shows up under sanitizers. Clean fixtures should report that they went sized. Streams whose decoded length differs from the announced one should be checked for the same result after falling back. The existing loop-tag cut tests should be run through both paths.